The test fixture for the main window stubs the shell's actions one at a time. It replaces openDocument, launchProgram, killProcessByName and documentViewerAvailable on each window it builds. The setup dialog tests do the same thing their own way, with their own modem-program hooks and their own temporary settings folder. The window is moving away from those per-window callbacks, so these stubs no longer have anything to attach to. I want one shared way for tests to record what the desktop shell is asked to do: open, launch, kill, and show a message. It should answer for as long as the test object lives. Starting a session on a throwaway folder and starting a window with no modem program should each take a single line.

Today TerminalFixture owns a temporary folder, a Session and a frmKeldoTerminal, and keeps three string lists. In create() it builds the session, then sets four function members on the window so they append to those lists or report a document viewer as present. Those members are dropped from the window's constructor, and it now holds a Lifecycle built from the session and the window. So the fixture can no longer wire them. The actions have to be caught at whatever shell the code now calls. In the tests that is a TestShell object that records opened, launched and killed paths for as long as it exists.

I split the fixture in two. SessionFixture keeps the folder, the session, the ini helpers, a createSession() and an s() accessor. That is all the setup dialog tests need, so their Rig can derive from it and stop repeating the folder and session. TerminalFixture derives from it and adds a TestShell member. To keep existing tests compiling, I bind opened, launched and killed as references to the shell's lists rather than renaming every use. Declaration order matters here. The shell must be declared before the reference members that point into it, and before the window, so the shell is live when the window loads. Members are destroyed in reverse order, so the window goes before the shell and no late call can reach a dead recorder.

I am not sure the old documentViewerAvailable override, which always returned true, has a counterpart in TestShell. That needs checking, because tests that open the change log relied on it. Tests that push their own shell, such as the one watching the missing-modem box, stack a second TestShell on top and call Shell::remove when done. The fixture's lists then stay empty, and that test should check both the fixture's list and its own.

Many tests write an ini that starts "[Setup]\r\nAutoLaunch=0\r\n" and then call load(). I add loadWithoutProgram, which takes further lines that may open new sections, and loadWithModemAt, which points HF Host at 127.0.0.1 on a given port. Tests should show the missing-program box arriving exactly once and before the window is visible. Nothing should be launched when AutoLaunch is 0. The settings from the extra lines, such as font size and colour, should still take effect.